On WebAssembly builds, converting each fragment's depth to its 24-bit integer value costs far too much in the per-pixel loop, because the double-to-integer conversion carries range checks. I want the same depth values without that overhead on wasm, and native builds left unchanged.

Right now depthValue clamps z to [0, 1], scales it by depthUnits (2^24 − 1), adds 0.5 and truncates with a static_cast to uint32_t. That cast runs for every fragment. On wasm, V8 wraps the conversion in range checks, so it is slower than it needs to be in the hot path. Because of the clamp, the scaled value always lies in [0.5, 2^24). For such a value, floor(scaled) + 2^52 is an exact double whose low 32 mantissa bits hold the integer. So on wasm I can take the floor, add 2^52, memcpy the bits into a uint64_t and keep the low 32 bits, with no float-to-int conversion at all.

I will put this behind __wasm__ and leave the plain cast for every other target. For non-negative input, floor followed by the add gives the same result as truncation. The trick only holds because the clamp keeps the value in range, and my comment should say that. This also needs <cmath> for std::floor. A test should check that both paths agree for z at 0, at 1, below 0, above 1, and at points halfway between depth units.